The cleaning engine reports failure in several different ways. Restore throws for a folder that is no set. Listing the backup store quietly gives an empty result when the folder cannot be read. Pruning old backups returns a bare false. Listing a set's files and deleting a set return result objects. Callers have to remember which style each operation uses, and an unreadable store looks the same as an empty one. I want one rule across the backup operations. An operation that cannot begin, or stops before changing anything, throws platform::OsFailure. A failure for a single item is logged or reported, and the operation goes on.

Today CleanerLogic mixes four failure styles. restore_backup already throws platform::OsFailure for a refused folder. get_backup_info hands back the empty listing when the folder cannot be read. clean_old_backups returns a bool that is false "only when an unexpected failure stopped it". backup_set_files and delete_backup_set return platform::Result values. The UI and the tests therefore check truthiness in some places and catch exceptions in others. An unreadable store cannot be told apart from a missing one, and a false from pruning says nothing about why it failed.

I'll make throwing the single signal for "the operation could not begin or stopped before changing anything". clean_old_backups becomes void. backup_set_files returns the vector directly and gets [[nodiscard]]. delete_backup_set becomes void. The CleanerLogic wrappers simply forward to the tesvane free functions, so those free functions have to throw as well. Their implementations still need a look, and so does any window code that tests these returns. I'll also write the rule down at the top of the header, so it holds beyond these four functions. Per-item failures during a clean or restore stay entries of the report, and _empty_recycle_bin's failure belongs to the recycle bin item. I'm not making every per-file error throw, because a clean or restore that aborted halfway would leave a partial state with no report of what happened.

There are edge cases. A missing backup folder is no failure: both listing and pruning treat it as holding no sets and write no log line. A set that cannot be removed during pruning is logged and stays, so pruning does not throw for it. Throwing is for a refused store or one that cannot be read. delete_backup_set still refuses a set whose clean is still filling it, and now it throws for that.

The tests should pin the new contract. backup_set_files and delete_backup_set should throw OsFailure for a foreign folder, the backup folder itself, a parent path, a subfolder of a set, and a set that is a link. A trailing separator should still name the set. Pruning should run without throwing in the retention cases, the missing-folder case and the damaged-manifest cases.